The arpeggiator only ever plays one step pattern. Users want several patterns, A and others, that can be switched or chained, changing at the end of a cycle. The UI needs to know which pattern is actually playing, not just which one is queued.

Today ArpStage::process hands the arpeggiator a single StepPattern, and the step index is simply k masked to 16 steps. The only pattern state the stage exposes for display is currentStep(). The arpeggiator is gaining several patterns that take turns at the end of a cycle: the next chain entry, or the selected pattern, which a stopped arpeggio takes at once. So the stage has to pass all of them through. I pass the LivePatterns object rather than a single pattern chosen here. The choice of which pattern plays depends on the clock, the cycle position and whether the arpeggio is stopped, and that state lives in the Arpeggiator. The arpeggiator takes the set whole each block through tryLoad, so a half-stored edit is never played.

The UI now needs to show what is playing, which can differ from what is selected or queued. I add playingPattern(), which loads the Arpeggiator's new atomic, following the same pattern as currentStep(), and I update the thread note to say it may be read from any thread. Callers of process, probably the processor, still need a look so they pass LivePatterns. Tests should pin down that playingPattern() starts at 0, changes only at a cycle's last step while the arpeggio runs, and switches at once when the arpeggio is stopped.